Building and tearing down documents spends more time than it should in the node memory arena. Every part of a node is taken and given back through a function call into another source file, even though the usual case is just popping or pushing a free list or bumping a cursor. When a document is destroyed, each freed block is also written back onto its free list although the whole arena is about to go. Both paths should get cheaper. The live-block counters must stay exact, and AddressSanitizer must still catch use of freed or unhanded arena memory.

Today VXMLAllocate and VXMLFree, along with CVXMLArena::Allocate, Free, ClassOf and BytesOf, are all defined out of line in the arena's source file. Every node part, name and value therefore costs at least two calls. The work inside is tiny: pick a size class, take the head of m_free[cls] or bump m_cursor, and adjust m_blocksInUse with a plain load and store, since only the owning thread writes it. Free pushes the block onto its list and poisons it. The compiler cannot see through the call from the tree code, so none of this folds into the caller.

My plan is to move these definitions into the header as inline functions and leave only the slow path, AllocateFromNewChunk, in the source file. The file-local helpers AddTo, SubtractFrom, Poison and Unpoison then stop being reachable from the hot path. In the header I use the ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION macros from the sanitizer interface header, which compile to nothing without AddressSanitizer, and I write the counter update directly with a short comment. With AddTo and SubtractFrom gone, I still have to check that nothing else in that file used them. Poison and Unpoison probably stay for the chunk code. I also merge the free-list branch and the bump branch of Allocate so the counter and the unpoison come once, at the end.

The second cost is teardown. Destroying a document frees every block one by one, and each Free unpoisons the block's first word, writes next into it and links it in. That touches memory the arena will never hand out again. I could skip the per-node frees altogether, but then the m_blocksInUse counters and the exit report would be wrong, and ASan would no longer poison blocks as they die. Instead I give the arena a flag that, once cleared through StopReuse, keeps Free counting and poisoning but skips the list push. The document destructor calls m_ownArena.StopReuse() before DeleteChildren. I need to confirm that m_arena is m_ownArena in the cases that matter. If a document's nodes live in some other arena, that one keeps reusing, which is correct, only slower.

Edge cases: an allocation made during teardown, after StopReuse, still takes the head of a free list if one holds a block, and otherwise takes from the cursor or a new chunk. That is fine since nothing outlives the arena. A size of 0 still maps to class 0. ClassOf gives 31 for 256 and 32 for 257, and BytesOf gives 256 and 320 for those classes, the same as before. Sizes above kMaxBlock still go to the heap, and a null block in VXMLFree is still ignored. In the free-list path I unpoison only sizeof(Block) to read next, then poison it again before unpoisoning the requested size, so the slack beyond size stays poisoned.

The header now includes the sanitizer interface header unconditionally. It ships with GCC and Clang, but I should check that every toolchain the project builds with has it. The separate text change that steals a bit from m_size for a mark is independent and does not touch the arena.

Tests should pin down several things. A freed block is handed back by the next allocation of the same class while reuse is on, and is not handed back after StopReuse. m_blocksInUse returns to its starting value after a document is destroyed. The class boundaries at 8, 9, 256, 257 and kMaxBlock land where they did. Under ASan, reading a freed block, or the bytes past the requested size, is still reported.